A host running a session can be worn down by a single misbehaving peer. One connection can register players without limit, and one address can open any number of connections that never register anything and are probably never closed, so the host holds their descriptors for good. A burst of registrations is worked through slowly, and ordinary players feel it. I want per-connection and per-address limits, silent connections closed after a short while, bursts answered without stalling everyone else, and tests that show no peer can send as another connection's players or remove them.

Today the session thread wakes every 10 ms. On each pass it accepts one pending connection and reads one message from each connection that has one, up to kConnectionsPerPass of them. At one message per connection per pass, a thousand registrations from one peer take about ten seconds to get through. Anything that does not fit in the socket's receive buffer is lost. Nothing caps how many players a connection registers or how many connections one address holds. The thread's own description never mentions closing a connection that stays silent, so probably nothing does.

The hostile test file already checks garbage and floods of connection requests at the listening socket. It does not cover these limits, so I am adding four tests. The first has the attacker register "Mallory" through its connection, reading the new id at byte 9 of the reply. It then sends removals (type 4) for Cid's player, for Cid's hidden own entry and for Ann. Next come data messages (type 3) with forged senders: clientPlayer, hostPlayer, 0 and 31337, each sent to Ann, to Cid and to everyone. Only the honest message from Mallory's id may reach Ann. Cid gets nothing, Cid's name still reads "Cid", and the host keeps serving its three players. Forged senders aimed at the host's own players matter, because those are local and could skip the check by accident.

The second test registers past kMaxPlayersPerConnection in chunks of 100, draining the replies between chunks. That way the test measures the limit, not a receive buffer overflowing. It expects exactly the limit answered and host.hostPlayers at the limit plus three: Ann, Cid and Cid's hidden entry. Registrations beyond the limit get no answer at all, and the host still serves. To read hostPlayers and the limit constants, the test needs net/session_host.h and net/connection_registry.h.

The third test sends a burst of 1000 registrations while Cid sends Ann 50 messages, one at a time, each awaited for up to 10 seconds. All 1000 distinct ids must come back as 17-byte replies with type 2, and all 50 messages must arrive. The burst has to sit in the host's receive buffer, and the system caps that size. So the test skips when /proc/sys/net/core/rmem_max is below 1 MiB, and it gives the attacker an 8 MiB buffer for the replies.

The fourth test sends requests past kMaxConnectionsPerAddress, pausing 5 ms every 64. The number of open descriptors, counted in /proc/self/fd, may then rise by at most the limit. After that it waits up to 60 seconds for the count to fall back within 4 of where it started, since none of those connections registers anyone.

On the thread side, I considered raising the per-pass counts and keeping the 10 ms sleep. That still leaves a fixed delay and lets one flooding connection dominate each pass. Instead the thread waits, at most 10 ms, until a socket is readable. It reads a bounded number of datagrams per connection and per pass, resuming each pass where the last one stopped, so a flooder cannot starve the others. It accepts connections within the limits, enlarges receive buffers to 4 MiB, and writes relayed copies out with the lock released once 256 are waiting. Connections that register nobody within a few seconds of their handshake are closed, with the check run every 100 ms. Removals and forged senders have to be checked against the connection's own players, including where the host delivers to its local players.